The text for a LAME tag's stored preset value is only checked through a few sample files, so most named presets (V9 to V0, r3mix, the alt-preset family, medium, portable, radio) and the "unrecognised value" path have no test. A mistyped table entry or a wrong guess flag would go unnoticed. Every named value, the fallback for unknown values, and the CBR/ABR numeric forms should be pinned down.

StoredPresetText takes the raw preset number, the VBR method, and a wantGuess flag passed by reference. For a recognised preset it returns a fixed name and clears wantGuess. For anything else it returns "<unrecognised value N>" and keeps asking for a guess. When the method is not the VBR one, it formats the value as a bitrate, such as "cbr 8" or "320". The existing LameTagFiles fixture only reaches the presets that happen to appear in its sample files. So most of the table can drift, through a typo in a name, a swapped number, or a missing entry, and no test fails.

I want a plain TEST, not another fixture case, because this needs no file and can list the whole table directly. The test loops over every named value with method 3 and checks both the exact text and that wantGuess is cleared. It then feeds values on each side of the named ones: 409 and 501 just outside the V-range, 415 between steps, 999, the 1008, 1009 and 1011 gaps, and 2047. For those it checks the unrecognised text and that wantGuess is set back to true. Last, methods 1 and 2 with 8 and 320 check the bitrate forms and that they do not clear wantGuess. The include of core/Text.h in the MPEG audio source gets tidied into the main include group at the same time.